When a sensor is read, the measure-rate selector on the measurement set-up page ignores the rate stored in the sensor and shows the frame's current rate instead. Later configuration writes then overwrite the sensor's rate. The page should adopt the sensor's stored rate whenever this line and sensor offer it. Separately, the last-used sensor should still be remembered when it is unplugged before the program closes.

Today `FillMeasureRateList` starts from `m_frame.MeasureRateIndex()`. If the combo does not carry that datum, it falls back to the first offered rate. It never consults what the sensor keeps, so a sensor whose software config holds another rate gets the frame's rate written back to it. The sensor's `m_sSwConfig` has `cReadMark`, `cValid` and the rate in `nByte32`. When the config has been read and is valid, the rate differs, and `m_controls.HasDatum(IDC_RATE_COMBO, ...)` accepts it, I take that rate. I also push it into the frame with `SetMeasureRateIndex`, so every later write keeps it rather than only the display changing.

The deciding sensor is `RealIndex(0)` when `Several()` holds, otherwise index 0. I fall back to index 0 when the deciding index is not below `kMaxSensorPorts` before indexing `m_Sensor`. If the stored rate is not offered, I leave the frame's rate alone, and the existing fallback still applies.

On the serial number, `CheckSameSensorNow` currently reads the profile inline. I move that read into `ReadLastUsedSerial`. While a port is active, I also record the connected sensor's serial in `m_nSerialInUse`. `SerialUsedLast` can then prefer, in order, the connected sensor, the one connected earlier in this run, and the profile value. `WriteProfileValues` no longer needs a live port.

Tests should cover these cases:
- a read, valid config with an offered, different rate changes both the combo and the frame index;
- an unread or invalid config, or a rate the combo lacks, leaves the rate unchanged;
- a sensor disconnected before closing still has its serial written to the profile.